The toolbar window misbehaves under X11 window managers and has gaps. Positions it reports and receives don't account for the window manager's frame, especially before the window is first shown. Setting a position never resizes the window or restores it from minimised. Multiple monitors are ignored. The Properties dialog does nothing and the Item dialog is an ad-hoc form that drops the item type. Warning message boxes show no icon. The logo is reloaded on every paint, and a minimised window paints nothing useful. I want outer-frame geometry that is correct throughout, a monitor list, real template-laid dialogs, and proper painting.

The view currently answers vGetWindowRect with frameGeometry(). vMoveWindow subtracts the difference between frameGeometry() and geometry() from the requested size. Both only work once the window manager has reparented and framed the window. Before the first show, Qt reports frame and client as the same rectangle, so the toolbar logic gets a rectangle without decorations and places the window off by the frame size. vSetWindowPos is worse: it only calls move(), never resizes, and calls show() even on a minimised window, which leaves it iconic.

My plan is to put all of this behind one notion of frame margins. If frameGeometry() already differs from geometry(), Qt knows the frame and I derive the margins from the two rects. Otherwise I ask the window manager once for its announced extents (_NET_FRAME_EXTENTS) through the frame_extents helper, and cache the answer in marginsFrame_ behind bFrameAsked_. If the ask fails, the margins stay zero, which matches the case of having no window manager. One function, SetOuterGeometry, then turns an outer rect into client geometry. Both vSetWindowPos and vMoveWindow use it, and vGetWindowRect inflates geometry() by the same margins, so reading and writing stay symmetric. I clamp the client width and height to at least 1, because X rejects an empty window. vSetWindowPos uses showNormal() when the window is minimised. vShowWindow returns early when the window is already visible and not minimised, since animation calls it on every step and repeated show() calls are needless churn.

Multiple monitors need vGetMonitors, which returns each QScreen's geometry and availableGeometry as full and work areas. If Qt reports no screens, it falls back to a single 1024×768 monitor, the same value vGetScreenSize already uses. The message box icon should be chosen by masking the icon nibble (nStyle & 0x00F0) and comparing it for equality with MB_ICONQUESTION and MB_ICONWARNING. The old bit test could probably misfire on icon values that share bits, and it never produced a warning icon.

The dialogs should stop being inline QFormLayouts. A new dialogs module holds CAddItemDialog and CPropertiesDialog, laid out from the template's dialog units. The base-unit helper FontBaseUnits and the 8-point font move there, exposed as DialogFont, because the main window and both dialogs need the same conversion. Those local copies then leave this file. vRunItemDialog fills a CAddItem, which also carries the item type. vRunPropertiesDialog gains a VantrelPropertiesFields parameter, so the interface and its callers must change too. OK copies the data back; Cancel returns IDCANCEL and leaves the fields as they were.

For painting, I cache the logo as a RasterBitmap loaded at the first paint, guarded by bLogoLoaded_ so a failed load isn't retried on every frame. I compose it over the window's background colour with DrawBitmapTransparent, using kLogoTransparent instead of Qt's colour mask, which makes the transparency match the raster painter used elsewhere. When minimised, the window paints its icon at PM_LargeIconSize. The placement math is exposed as MinimizedIconOrigin so it can be tested: the remaining space is halved and rounded up.

Tests should pin down several things. MinimizedIconOrigin needs cases with odd and even leftovers. The outer-rect round trip should hold: setting a rect and reading it back gives the same rect with nonzero margins, and margins of zero should work as well. The clamp needs a rect smaller than the frame. The dialogs should be checked through their object-named controls, including that Cancel leaves the fields unchanged. For vGetMonitors, the result should have one entry per screen with its work area.